When the history file keeps refusing writes, the writer currently asks for a new transaction on every probe once the live journal is nearly full. During a fast watch, that means a failing file gets retried at the pace of the probes. A journal that is nearly full should trigger at most one early request per successful commit. It must still be committed promptly, well before the regular 10-second commit, so that a fast watch never fills the ring. This prompt commit currently has no test, and one is wanted.

In `push`, each encoded event is appended to the journal. `wake` is then set when `journal_->fill()` reaches `kJournalHighWater` and `journalWake_` is not already set, and `journalWake_` accumulates it. `journalWake_` is the worker's "run a transaction now" request. The worker probably clears it when it picks the request up, though I should confirm that. If so, a failed transaction leaves the journal just as full as before. The very next probe then finds `journalWake_` false and asks again. With a file that keeps refusing writes, the worker retries once per probe.

I could keep `journalWake_` set until a commit succeeds. But it is the signal the worker consumes to start a transaction, so leaving it set would probably make the worker loop even harder. I'll keep it for "wake the worker now" and add a second flag, `journalAsked_`, meaning "the journal has already asked since the last successful commit." `push` checks and sets `journalAsked_` when deciding to wake. `run` clears it only inside the `ok && journal_` branch, next to `journal_->committed(taken)`. After a failure, the journal waits for the ordinary periodic commit to retry. Once a commit succeeds, the flag resets, and the next crossing of the high-water mark asks again.

The test should pin down that the early commit still happens. It creates a `HistoryWriter` on a temporary database and begins a recording. It then pushes 800 rounds of 30 hops of `probeSent`, which the comment puts at about 700 KB of journal, past half full. A separate `HistoryDatabase` opened to read polls `probe_minute` every 50 ms for up to 5 seconds. Rows must appear well within the 10-second period, which proves the high-water request fired. This needs `HistoryWriter.h`, `Sqlite.h` for `queryInt`, and `QElapsedTimer`. The failing-file path would need a way to make writes fail, which I don't set up here.